The document fuzzer's check that the readers agree on a file's encoding is wrong. The document reader can recognise a non-Western code page, but the fuzzer compares it against a plain decode that never does, so it reports a disagreement that is not real. It should compare against the reader's actual decoding, including the code page. It should not demand byte-for-byte saves where a code page cannot promise them. It should also leave imported formats such as RTF or PDF to their own fuzzers.

Today the fuzzer decodes the bytes with DecodeText and compares only the TextEncoding it reports with the format ReadDocument gives. When bytes fall to Windows-1252, ReadDocument goes further: it asks the detector for a likelier code page and, if that code page is not Western, switches to TextEncoding::Detected with a Codec. DecodeText knows nothing of this, so the check would fire on any such file. I do not want to copy the detection logic into the fuzzer, because it would drift from the reader. So I am moving that step into a DecodeDocument that ReadDocument itself calls, and calling it here too. The check then compares both Encoding and Codec. The alarm side reads files with DecodeText too and should switch to the same function so it shows what the editor shows. That lets its fuzzer drop its exception for detected code pages.

Two edge cases need care. A detected code page may have no form for some bytes, so a save need not return the file's own bytes; I skip that identity check when the encoding is Detected. A leading UTF-8 mark on bytes that fell to Windows-1252 should be stripped before detection. Files the importers claim, decided by IsImported on the path, are not plain text here, so the fuzzer returns early for them. A unit test should pin down that UTF-8 with one damaged character stays Windows-1252 and saves back to its exact bytes.